A revocation that arrives before its forward leaves a revoked row naming no key record, so any later forward of the same digest is refused, even one for a different record. Revocations should carry the record they name, a forward of another record should no longer be blocked, and both operations belong in the table of calls.

Today revokeForwardRecipientTB takes only relayId and fileHash. When no row exists yet, it inserts a placeholder: owner chat 0, no file name, and an empty kdf_name. Because that row names nothing, it revokes whatever forward of the digest comes next. I want the revocation to carry kdfName and store it in the placeholder. Keeping a second placeholder per name does not fit, because the insert only runs when no row exists for that relay and digest. So when a revocation names a different record, or names none, I clear the stored name back to ''. That keeps the conservative behaviour wherever the revocations are ambiguous. An empty kdfName, which comes from an older version, must likewise leave the row unnamed.

A separate member deletes a placeholder only when both its name and the forward's name are non-empty and they differ. In this file, the kCalls list needs entries for the three-argument revokeForwardRecipientTB and for deleteOtherRecordRevocationTB, called with kHash and "kdf_1". Whatever this table-driven test checks across every call, probably uniform error handling, then covers both of them.